Starting and ending a branch recording in the node window toggles the Start, End and comment controls in three places, each with its own copy of the same three button states. These copies could drift and leave the window in a mixed state. I'd like one consistent definition of which controls are usable while a branch is being recorded and which are usable when it is not, with identical behaviour everywhere.

Right now endRecording, CmdBstart_Click and CmdBend_Click each set CmdBend, CmdBstart and TxtComment directly. Ending a recording disables CmdBend and enables CmdBstart and TxtComment. Starting one does the reverse, but it splits this up: it disables TxtComment before engine_.Redraw and flips the two buttons after it. The rule behind all three is the same. While a branch is recorded its comments belong to the moves, not to the selected node, so the comment box and the Start button go off and End comes on. I'll make that one private member taking a recording flag, declare it in the class header, and add a comment with the reason.

Starting a recording will now set all three controls before the redraw rather than on both sides of it. I assume Redraw does not read or change these widgets, but I should check that. In CmdBend_Click the comment text is still read before the controls are reset, so it is kept. A test should check, after Start, End and a cancel, that only the right controls are enabled.